The decimation-splits table lists its rows in whatever order they are produced, so the user has to scan every split to find the best one. Split rows should come best first: splits that meet the requirements, ordered by how much room they leave, then the ones that fall short, with splits that could not be designed at the end.

Today this file evaluates each split into a SplitRow with EvaluateSplit and formats the table with FormatSplitsTable, but nothing puts the rows in order. The dialog's test is moving to expect row 0 to be the best and already selected, so ordering should live here beside the evaluation, not in the widget. I rank on a key: designed before undesigned, margins met before shortfall, then the smallest margin descending. Negating margins.Smallest() gives that descending order under tuple less-than. A std::stable_sort keeps the evaluation order among equal keys, so ties stay predictable.

Undesigned rows probably carry meaningless margins. Since their first key element sorts them last, their margins only order them among themselves, which does no harm. I need std::tuple for the key. The dialog must call the ranker before filling the table and still needs a look for that; its table is gaining stopband and margin columns. A test should check that met rows sit above short ones, that undesigned rows come last, and that equal keys keep their input order.